On a line whose frames are separated by gaps, two things go wrong while the reader is in step.

First, a loaded PC can stall characters inside a frame for as long as the line's own gaps. The reader then holds a good frame back instead of answering it at its tick, which already works on back-to-back lines.

Second, when a frame is cut short behind a USB adapter's latency timer, the reader loses the short frame and also the one after it while it searches for the boundary again.

I want a pause inside a frame to cost no answer on either kind of line, and only the short frame to be lost.

Today `keepsPlace` applies only to back-to-back stretches, because it returns false as soon as `counts(gapAt(k))` holds. On a line with gaps, a block at the place that reads as a marked frame in range, with only device-pause silences inside, still falls into the held path in `decideBlock`. The silence is weighed before the frame is answered. A loaded PC makes those inner silences as long as the gaps between frames, so the in-step case goes wrong here.

I'll drop the gap-at-start condition from `keepsPlace`, so any marked frame in range at the place keeps it, and update the comments in `decideBlock` and the header to match. The cost shows up in the cut-short case. Take a frame missing its last field: the next frame's first field completes the block at the old place, so it reads as marked, and `keepsPlace` now holds it. Its end then fails to show. In `decideHeld`, those end-failure paths, the gap comparison at `next` or `lateAfterCutShort`, and `endMovedPastFrame` returning positive, currently just call `lose(out, false)`. The line then searches again and loses the next frame too. I could special-case this in `keepsPlace`, but then the pause case breaks again.

The better fix reuses what `decideHeld` already knows. When a held block's gap is weighed, it looks for the longest counting gap inside where `plausibleAt` holds and locks there. I'll lift that scan into `slipInside()`, over gaps from `bound_ + 1` to `bound_ + L`; I still need to check that this matches the `first`/`next` range the inline loop uses. Then `failHeld` loses the block and locks at that gap, or leaves the search to run when there is none. The `markedOutOfRange` flag becomes its own loop. It only matters when no slip place was found, and in that case every counting gap went to the old else branch anyway, so behaviour there is unchanged.

For tests, I'll use a USB-latency line with 12 ms gaps and two frames cut to 155 characters, with both digit and blank fields. It should hand out only frames that were sent, count exactly two losses, and still take frames 9 and 16. The existing pause test should also run with a 17 ms gap as well as back to back, and check that every frame is answered by the time its end is on the line.